Every IME status query makes more round trips to the window manager than it needs. This is expensive under Wine, where each call goes to wineserver. The query should reuse what it already knows instead of asking again. It must still return the same answer and must not slow down keyboard-status polling.

QueryImeStatus currently calls desktop.WindowThreadProcessId on focus.foreground to get the foreground's process id. The FocusSnapshot already carries focus.processId, which was read when the snapshot was taken, so this call repeats a window-manager round trip on every query that has a foreground window. I will start from focus.processId and call WindowThreadProcessId only when that value is 0 and a foreground window exists. That covers snapshots that could not read the process, or that came from a path which does not fill it in. Those should probably be checked to make sure processId really belongs to the foreground window and not to some other window in the snapshot.

This goes together with caching the found IME window in Win32Ime. A test should check two things: a snapshot with a nonzero processId skips the desktop call and gives the same foregroundProcessId, and a snapshot with processId 0 still falls back to the call.